The CSV export from the command line lags behind the export dialog. It cannot write RFC 4180 quoting or a header line with the field names, so files meant for other programs either break on values with quotes, commas or line breaks, or lack column names. It also says nothing when the program's own format writes a value that will not read back the same way. The same goes for UTF-8 output, where bytes that are not valid code page 932 quietly become replacement characters. The command should offer `--rfc4180` and `--header`, and report both problems with a count while still exiting with success.

Right now `CExportCsvCommand::Run` parses no flags at all, only the `--fields`, `--group`, `--encoding` and `--output` options. It builds a `CCSVWriter`, sets the column order and visits the records. It then writes `writer.GetText()` either as it is or through `codec.ToUtf8` when the encoding is "utf-8". With `--output`, it returns `EXIT_OK` as soon as the file is written. With stdout, it writes, checks, and returns. Nothing is reported beyond errors. The writer puts each value between quotes verbatim, so a value holding a quote, comma or line break is written unescaped. The writer is gaining an RFC 4180 mode, a `WriteHeader(codec)` and a count of such unsafe values, and the command needs to expose all three.

I add `--rfc4180` and `--header` to the flag list passed to `CCliArguments::Parse`. I call `SetRfc4180` and, when asked, `WriteHeader(codec)` right after `SetColumnOrder` and before the visitor runs. The header takes its labels from the column order, and it must come first in the text. In RFC mode the writer skips the unsafe count entirely, which fits: doubled quotes make those values round-trip.

For the notes, the export has to finish before anything is said. So I turn the early return in the `--output` branch into an if/else with the stdout write, and both paths fall through to a shared `ReportNotes`. That call passes `UnsafeMessage(GetUnsafeValues())` through `CCliArguments::Report` with `EXIT_OK`. That way the notes are probably shown on the error stream, and the exit status stays success, as these are warnings, not failures. The same pattern appears in the import command's joined-values note.

To count damaged bytes, I could extend the codec to return a count from `ToUtf8`. Counting occurrences of U+FFFD (EF BF BD) in the converted text is simpler, and it is exact: code page 932 has no way to encode U+FFFD, so every one in the output came from the converter. The search steps past each match by the sequence length, so matches never overlap. I only count when the output is UTF-8. For cp932 output the bytes pass through untouched, so I pass zero. The message text comes from `CCliTexts::INVALID_CP932`, which I still need to add along with the usage text mentioning the new flags.

Tests should pin down several things. `--rfc4180` doubles embedded quotes and adds no unsafe note. `--header` puts the field labels, in the chosen order and in the output encoding, on the first line. A plain export of a value with a comma exits 0 and reports the count. A UTF-8 export of a record with an invalid byte reports the number of replacements. Notes must appear both with `--output` and on stdout, and a successful export with nothing to note must print nothing extra.